After an import finishes, the window re-reads its lists from whatever folder it would pick now. That can be the current folder's lists or the folder given by --dir rather than the folder just written to. When that happens the learner sees "imported" but the same old lists, with no explanation. The notice should say where the lists were written and which folder the window is actually showing.

Right now, OnImportTimer returns early when the report's status is Stopped. Otherwise it shows importNotice(report), and on Written it calls ReloadLists. ReloadLists itself recomputes m_location through vocab::locateData(m_dir, DataEnvironment::fromProcess()). Nothing compares that location with report.targets, so a write into the user folder while the current folder or --dir holds lists goes unmentioned. The other window's OnImport carries the same logic, so I want one shared, testable decision rather than two copies in UI code. lookup::importEnded will return an optional notice and an optional DataLocation to reload. Stopped gives neither. Written locates the data and, when fs::equivalent says the list folder differs from the written folder, appends a sentence naming both paths.

Because of that, ReloadLists stops locating the data itself, and OnImportTimer assigns m_location from the result before reloading. Other callers of ReloadLists, if there are any, still need a look, since they would now keep the old m_location. fs::equivalent fails with an error code when a path is missing. That error counts as "not equivalent", which leans toward telling the learner. The test should pin the exact notice for the same folder and for a different folder, and should check that a cancelled import gives no notice.